Quick taps on the game keys get lost. If a key goes down and comes back up within one frame, and that frame is one in which no control word may leave, the host never learns of the press. This happens because words leave only on every second frame and only once the interval has passed. A short press of fire, left or up then does nothing. Every press should reach the host, in the next word that leaves and only in that one. Held keys should keep being sent as they are now, alongside any tap.

Today each control word is built from what is down at the moment it is sent: for each control key, is its key currently held. The send rules stay as they are. A word leaves only on a frame where `shell.frameToggle` allows it, and only once the send interval has passed. So a press that starts and ends between two sampling points is never down when a word is built. The existing held-key test shows the effect. An Up press made earlier in that test probably never reached a word, so the word that goes out later holds only Left. Once presses are kept, that word should be `0x01 | 0x04`, and I will update the expectation to match.

The fix I want is to record every press the display reports since the last sample (`displayKeyPressed`) and hold it until the next word is built. That word ORs in the pressed bits and then clears them, so each tap is carried exactly once. Held keys still come from `keyDown`, so a tapped key that is also held keeps going in later words. I will not send a word at once on a press. That would break the one-word-per-twentieth-of-a-second rate and the every-second-frame rule. Sampling the keys on every frame would not help either, because a tap shorter than a frame still falls between two samples. Presses stored before chat mode opens should be discarded, since what follows is text.

The new test taps X, Left and Up in turn, plus X while Right is held. Each tap happens right after a frame that could send. It checks three things. The following frame sends nothing. The frame after that sends exactly one word holding the tapped bit, and the held bit when there is one. Over the next four frames, more words arrive only when a key is held, and those carry the held bit without `KEY_FIRE`. Between cases, all keys are released and two frames run, so each case starts clean.